Encrypted record files currently open no matter what name they carry. If a file is copied or renamed to another record's number, or to the other flag letter, it opens as that record without complaint. We want each newly written file tied to the record it was written for, so it opens only under that name. Files already written in the current format must still open. Separately, a header that asks for key settings this program never writes should be refused straight away, so that a damaged file cannot make startup spend seconds and a gigabyte deriving a key.

Today `RecordKey::seal` writes a 64-byte header (magic, version 1, algorithm byte, ops and memory limits, salt, nonce) and authenticates only those header bytes alongside the ciphertext. `open` checks the header through `sealedDerivation`, compares the derivation with the key's own, and decrypts using the same header as associated data. Nothing identifies which record the bytes belong to. The record is only known from the file's plain name, which is not stored in the file. That is why a file placed under another record's name decrypts cleanly.

The binding I want needs no new stored field. I add the record name, as UTF-8, to the associated data after the header. Both `seal` and `open` then take the record name as a second argument. The name is not written into the file; the caller supplies it from the file name it is dealing with. A mismatch makes the AEAD tag fail, and that leads to the same `std::nullopt` as any changed byte. Storing the name in the header and comparing it would also cover a rename, but would make the file larger. Feeding it into the authentication covers both cases at no size cost. The header stays at 64 bytes, and the static_assert keeps holding.

Existing files were sealed with only the header as associated data, so they must still verify that way. I bump the format to version 2 for everything new and keep version 1 readable. The version byte sits inside the header and is itself authenticated, so I can pick the associated data from it. A small helper builds the header bytes and appends the record name unless the version byte says version 1. `sealedDerivation` then accepts either version and still requires the Argon2id algorithm byte. Changing the version byte of a version 2 file to 1 changes the authenticated header, so the tag no longer matches.

For the limits, the present check allows anything from libsodium's minimum up to four times the sensitive ops limit and the sensitive memory limit. That is far more than this program ever writes, and a damaged or forged header can make startup stall while the key is derived. I replace the range with an exact list of accepted pairs, for now only the interactive ops and memory limits. I should confirm that this is what key derivation actually writes today, because otherwise existing files would stop opening. A later version that writes other limits adds its pair to the list. The check still runs on the header alone, before any key derivation.

Every caller of `seal` and `open` has to pass the record's plain file name, meaning the record number and flag letter. The encrypt and decrypt paths and the files helpers probably hold that name already, but each call site needs a look to be sure it passes the plain name and not the encrypted one or a full path. The header comment should say what version 2 binds and that version 1 still opens.

Tests should pin down several cases. A version 2 file opens under its own name. It fails under another record number and under the other flag letter. A version 1 file, built with header-only associated data, still opens under any name. A version 2 file whose version byte is set to 1 does not open. `sealedDerivation` refuses an unknown version and refuses limits outside the accepted list, including values the old range allowed, while the interactive pair is accepted. New seals always carry version 2.